Exporting a large selection of messages to an mbox file is slower than it should be, especially when the selection holds many small messages. Every message's text is copied into a buffer before it is written, and the progress bar is redrawn after every single message even when its percentage has not changed. The export should write the messages with as little copying and as little UI work as possible. Its output must stay byte-for-byte the same, a full disk must still be reported by the write that hits it, and cancelling must still be checked after each message.

Today the export opens its temporary file with fopen in "wbx" mode and turns off stdio buffering so that a full disk shows up on the write that meets it. A BlockWriter reserves twice kFlushSize, and the export calls AppendMboxMessage to copy each message into its string. Once the block reaches the 1 MiB threshold, it hands the block to ExportFile::Write. After each message, Cancelled calls both SetPosition and CheckCancel.

Two costs dominate. First, every byte of every message is copied into the block, even though nearly all of it already sits in the document's line text and only the "From " separators and the quoting are new. A bigger or smaller block does not change that, because the copy itself is the cost. Second, the progress bar redraws once per message, and for a small message that redraw costs more than writing it. So I want to write the document's bytes from where they already lie, copy only the generated bytes, and move the position only when the percentage changes.

Stdio has no gather write, so I move to plain descriptors. The file is opened with open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. O_EXCL keeps the old guarantee that an existing file or link is never opened. A GatherWriter collects pieces and flushes them through writev. It accepts a piece as-is when it lies inside the current message's MessageLines text, which I pass in through SetStable. That range check uses std::less, because comparing pointers into unrelated objects with a plain operator is not defined. Any other piece goes into an arena reserved at 64 KiB. Before appending, I flush if the piece would exceed the arena's capacity, so the arena never reallocates while pieces still point into it. A piece larger than the whole arena is written directly after that flush. Consecutive arena pieces are merged into one piece. The pieces vector is capped at kGatherPieces (1024, the IOV_MAX limit), and the writer flushes when it is full. On the mbox side I need a ForEachMboxPiece that calls a callback with pieces that join into the same bytes AppendMboxMessage produces. That part still needs writing or checking.

The system calls need care. writev can return a short count, so WriteAll drops every iovec that was fully written and advances into the one it stopped inside. EINTR is retried, and a result of zero is reported as ENOSPC so the loop cannot spin. Write gets the same loop. The iovec array is deliberately left uncleared, because every slot is filled before it is used. Once a write fails, the writer records the failure in m_ok and its reason, and every later Add does nothing. The export loop checks ok() after each message and reports "cannot write" with the stored reason. The final Flush and Close are checked separately.

ExportFile gains a virtual WriteGather whose default implementation calls Write for each piece, so any other ExportFile, such as a test fake, keeps working. The declaration in the header still has to be added. For progress, m_percent starts at -1, so the first call always sets a position. After that, SetPosition runs only when the integer percentage changes, while CheckCancel still runs after every message.

Tests should confirm that mbox output is byte-identical to the old output, including messages whose lines need "From " quoting. They should cover a generated piece larger than 64 KiB and a message split into more than 1024 pieces. A fake file that fails partway should produce "cannot write" with its reason and leave the target untouched. The position reports should never repeat a value, and cancelling should still work after any message.